When the record buffer layout changes, the dataset cannot rebuild its buffer ring in place. Ring size and cursor position are lost unless it is closed and reopened. It should be able to drop and reallocate its buffers at the same count, sit empty until a resync, and then refill around the same active record.

The dataset already has SetBufferCount and FreeBuffers. Nothing pairs them to rebuild the ring after the buffer layout changes. FreeBuffers alone loses the count, and a plain SetBufferCount from an empty ring would probably leave the active record at a default position. I'll add a protected RecreateBuffers that saves FBufferCount and FActiveRecord, frees the buffers, and allocates the same count again. If allocation throws, the dataset closes and the error propagates, so no half-built ring is left behind. Afterwards FActiveRecord is restored so a later Resync keeps the record in the same window slot. Blob streams will need to call FieldChanged when they are released modified, so I'm also moving it to the public section.

The test harness dataset needs a public Recreate wrapper. The test fills five records and links a three-buffer link. It moves to the fourth record, syncs the cursor and recreates. It then checks that BufferCount stays 3 and the dataset reports empty. After Resync, the id should be 4 and the window should read 2, 3, 4, which shows the active slot was preserved.